A request made with the HTTP client cannot be stopped from outside. Once Request is called, the caller has to wait until the response completes, the connection closes, or a time limit runs out. For a long streamed response such as server-sent events, that wait can last minutes. Request should accept a stop token that another thread can trigger at any time, before or during the request. When it fires, the connection should close at once, no further body pieces should arrive, the result should report that the caller cancelled, and the client object should stay usable for the next request.

Today Request sets up its flags, waits until `connected || closed`, sends, then waits until `complete || closed`. Outside of those, only the connect and idle limits end a wait. The waits go through WaitUntil, and Raise sets a flag under the mutex and wakes the waiter, so nothing wrong happens, but a caller with a stream still open has no way in. I plan to add a `std::stop_token stop = {}` parameter. A `std::stop_callback` registered for the life of the call will raise a new `stopRequested` atomic, and both WaitUntil predicates will check it. Raise only sets and notifies, so calling it from the stopping thread is fine. The callback must not close the connection itself. binding.Stop waits for the I/O thread, and that thread may be waiting on the stopping thread, for example a UI thread pumping events, so closing there could deadlock. Request, running on its own thread, does the close instead, in a StopConnection helper that calls binding.Stop and returns `cancelled`. Once binding.Stop returns, no further body piece can reach the handler.

There are edge cases. `stopRequested` has to be reset before the callback is registered, because a token that is already stopped runs the callback during construction. Right after that I check the flag and return `cancelled` before anything is sent. After the send wait, `complete` still wins over a stop, which matches the promise that a finished response is not reported as cancelled. If `closed` is set, FailureFromClose still applies. Only a wait that ended on the stop goes to StopConnection. I also add `cancelled` as its own value, separate from `stopped`, which belongs to StopReceiving. The header comments need updating as well.

The test should set very long time limits, so that only the stop can end the request. A thread stops the request after the first SSE piece has been received. The test then checks `cancelled`, status 200, that exactly that piece made up the body, that no piece arrived after return, and that the server saw the client close the connection. A second part reuses the stopped token: nothing should reach the server, and a normal request on the same object should still succeed. For the server side, TestServer needs a way to wait on the raw socket for end of input while telling a client close apart from its own shutdown.